Ctrl-C does nothing while a call is in its preparation work. Before the rows are computed, the call copies or converts the source, smooths it when antialiasing, and computes cubic spline coefficients. None of these steps checks for interrupts, so on a large image the call sits in them with the interpreter lock released and only notices a KeyboardInterrupt after they finish. Every failure in this stage is also reported as MemoryError. The call should respond to an interrupt during preparation as quickly as it does during the rows, and should raise MemoryError only when a buffer really could not be had.

Today `run` releases the thread state and then calls `prepare`. That converts into `r.dense` or copies into `r.copy`, then fills the output when the source is empty. After it, `run` computes `filtered`: `smooth` when `c.smooth` is set and there is a dense copy, then `coefficients`. Only after all of that does it build `go`, the lambda around `no_interrupt(state, next)` with its 50 ms deadline, and hand it to `parallel` for the rows. So the checks start only once the most expensive whole-image passes are already done. If `filtered` is false, `run` always sets MemoryError, because a missing buffer was the only way those steps could fail.

The fix is to build `go` before any of the preparation and pass it down. `convert`, `copy_typed` and `filter_volumes` take it (the smoothing pass and, per its header, `coefficients` call it between pieces), and each returns false when `go` says stop. I am also folding the smoothing and coefficient steps into `prepare`, so it covers the whole "before the rows" stage and returns a single bool. `prepare` now takes `reading &` instead of a const reference, plus the `spline &`, because `coefficients` rewrites the reading. In `run`, `ready` replaces `filtered`, and the row pass runs only when it is true.

The alternative would be to check `go` between these stages inside `run`. That would be too coarse: a single smoothing pass over a large volume is exactly where the wait is. In the filter, the calling thread needs to check between chunks of units, about 2^14 samples at a time, and that has to happen inside the workers. So `go` has to travel down.

The error path needs care. `no_interrupt` probably re-takes the lock, runs the signal handlers, and leaves an exception set when it reports a stop. A false `ready` can therefore mean an interrupt, with KeyboardInterrupt already pending, or a missing buffer. After restoring the thread state, I set MemoryError only when `!ready && !PyErr_Occurred()`, so it does not overwrite the interrupt. The header for `coefficients` also says its cubic buffer now lives in the float copy's buffer, sized by `spline_count`, so its false mostly means a small table could not be had. The MemoryError message stays `text::nomem`.

Some edge cases. When `release` is false, `state` is null and `next` is a default time point. `go` still goes through `no_interrupt`, which I expect handles a null state, but I should confirm that. `empty_source` is checked before `prepare` and is unaffected by it. For an empty source the row pass is given 0 jobs rather than `jobs`, so even the row pass adds nothing. `smooth` keeps its catch of `bad_alloc` and returns false for both causes, and the caller tells them apart by whether an error is set.

Callers of `convert`, `copy_typed`, `filter_volumes` and `coefficients` elsewhere need to match the new signatures. The default `go = always` on `coefficients` keeps other callers working. Tests should raise an interrupt, for example a signal from a timer thread, during a large cubic call with antialiasing on, and check three things: KeyboardInterrupt propagates rather than MemoryError, it arrives well before a full run would finish, and uninterrupted results are unchanged.